The main window's "Export Order Data" button does nothing today, and the open-order count it relies on always comes back as zero. The export logic already exists and has its own tests. It needs to be wired into the window so that a click writes the export file for the chosen date range and records the new last-export date on the server. That path from start-up to file on disk also needs an end-to-end test against the POS server kit, using the same crafted order data the export tests already use, so both tests check the same rows.

Right now TformMain::btnExportClick, CountOpenOrders and OpenExportQuery are empty stubs, and CountOpenOrders returns 0. The export behaviour lives in orv::exporting::ExportRun. I can hook the window to it by building a run over qryExport and passing the start and end dates from dtpStart and dtpEnd, plus FCurrentBusinessDay and FLastExportDate. The run also gets a callback that stores the date option through ApplicationServices()->SetDateOption. CountOpenOrders and OpenExportQuery can forward to ExportRun's static helpers with the same dates, so the window holds no query logic of its own.

To prove the wiring I want a test that starts the main window against a kit instance, loads crafted rows into "ORV Data", clicks export with the default range, and checks the file and the stored date. The crafted data setup is the hard part. TestExportRun::craftedData builds all of it inline: one product per distinct PLU code, a Napkin product with an empty code, one closed order per row spread over 5 to 7 December 2005, and decoy orders closed on the 4th and 8th or voided inside the range. It also has a local sqlText helper that doubles single quotes and escapes backslashes. Copying that into a second test would let the two drift apart, and the expected-bytes helper in the shared test-data header assumes exactly those rows.

So I'll move sqlText and the SQL building into the shared test-data header as craftedDataSql, next to craftedRows and the expected bytes. It returns only the INSERT statements. It does not include the USE statement, so each caller picks its database. TestExportRun prepends USE on its Scratch database. The end-to-end test prepends its own cleanup and ProgramOptions inserts for "ORV Data". The header needs QStringList for the code list. Once sqlText has moved, the local copy in the anonymous namespace goes away.

A few details have to survive the move unchanged. Product codes are assigned as the index in the de-duplicated code list plus one. Order numbers start at 1000, so they can't collide with decoy orders 1 to 3. The Napkin item hangs off order 1000, so an in-range order also carries an item without a PLU code. The decoy items point at product 1. Escaping runs quotes first, then backslashes, and I'll keep that order.

For tests, the existing craftedData cases across locales and decimal separators should pass unchanged, which shows the shared SQL matches what was there before. The new end-to-end test should confirm the default range derived from a business day of the 8th and a last export on the 4th is 5 to 7 December. It should then check that clicking export writes the expected bytes to the chosen file and updates the last export date on the server.